The Audio Trimmer's range controls quietly fix what the user types. If End is set before Start, End jumps to Start. A time past the end of the file is cut back without a word. Trim Audio stays enabled for an empty range and for a file whose length is unknown. The time edits cannot hold anything past a day, so long recordings cannot be trimmed to their real range. On a small window, the empty page can also push the settings out of view. The page should keep what was typed, say plainly what is wrong or what it changed, and allow trimming only a range that can run.

Today the page uses three QTimeEdit widgets for Start, End and Length. onBoundEdited reads both bounds, and if end is before start it rewrites End to Start's time under a signal blocker. The user sees a value they never typed and gets no reason for it. onLengthEdited lets a typed length move End, which the end edit's maximum then silently limits. Trim's enabled state depends only on whether a trim is running and whether the loaded view is showing. So a zero-length range, or a file with durationMs of zero, can still be started. QTimeEdit is also a clock, topping out at 23:59:59.999, which is why the drop-area test expected that maximum. A file longer than a day has no way to express its end.

I want to replace the edits with the millisecond-based TimeField that the Extractor page is moving to. It has valueMs, setValueMs, setRangeMs, setReadOnly, setFlagged, and valueChanged and valueClamped signals. With plain milliseconds the day limit goes away. valueClamped tells me when the field pulled a typed time back to the file's end, and which value it kept. I could keep the auto-correction and only add a message. But moving End under the user's hands is the very complaint, so the bounds stay as typed. The waveform gets max(start, end) so its selection never inverts, and the page explains the problem instead.

That explanation lives in one place. rangeProblem returns text for three cases: unknown length, end before start, and end equal to start. It returns empty when the range is fine. canTrim combines that with not running and the loaded view being current. updateRangeState flags the bound the user touched last, or End when nothing was typed, as after a drag or a reset. It disables the bounds and the reset button when the length is unknown, and shows a wrapping note under the grid. Problems show in red. A clamp remark ("The file ends at … : Start/End was set to that time.") shows in amber, and only when there is no problem to report. The Trim tooltip carries the problem text. The click handler also checks canTrim, so a disabled button clicked anyway still does nothing. setRunning and showLoaded go through the same check.

Length becomes read-only. It is derived from End minus Start, never below zero. A typed length that rewrites End would bring back the silent correction I am removing, so onLengthEdited goes away entirely. Drag, reset and load clear lastEdited and the clamp note, because those are not typed values. Each also calls updateRangeState. showLoaded sets the range on all three fields with setRangeMs(0, durationMs).

Separately, the content stack sizes to its widest page, and the never-laid-out loaded view makes the drop-area page wider than a small window. I will set the horizontal size policy of the page not in view to Ignored and restore Preferred for the current one, both on currentChanged and once at build time. This seems more reliable than guessing minimum widths.

Tests should check several things. Length is read-only. A typed time past the end is clamped and the note says so. An end before the start stays as typed, gets flagged, and disables Trim with the note visible. The note is hidden right after a clean load. An unknown length disables the bounds and Trim. Ranges past a day reach the command builder intact. The drop-area End maximum is now zero rather than a clock limit.